When a pass of the analysis fails partway, its working file is left holding the new text followed by the stale tail of the previous, longer file. After a failure, a working file should hold only what the failed pass actually wrote, with no leftover old text.

Today Rewind opens each working file once per run with modeCreate | modeNoTruncate | modeReadWrite and only seeks to its start. The old contents are cut off by SetLength(GetPosition()) once a pass completes. If a pass throws before that, the file keeps the previous file's longer text after whatever was written. I don't want to open the file fresh with truncation, because the comment on Rewind explains that reopening costs an inode and that some file systems flush a truncated file on close. So I'll give Rewind a rewrite flag and call SetLength(0) right after SeekToBegin when it is set. The writers in AnalyzeFile pass true, and the readers pass false so they keep the text they need to read.

The trailing SetLength calls after each pass can probably stay; they become harmless no-ops. The header declaration and its comment need the new parameter. The new test should start from a long file opened in that same mode, call SetLength(0), write a short string, close the file before reaching its end, and check that only the short string remains.